Computing the CRC-32 of a large buffer is slow. It runs as a single sequential pass on one thread, walking the data in zlib-sized slices, so checksumming big archives or payloads takes noticeably long even on machines with many idle cores. The checksum should use the available worker threads for large inputs and finish faster. The result must stay bit-for-bit identical to today's value for every input size, and small buffers should not pay any extra overhead.

Today jxcrc32 seeds a crc with crc32(0L, Z_NULL, 0) and loops, feeding zlib at most kZlibSlice bytes per call because crc32 takes a 32-bit uInt length. It is entirely serial. CRC-32 does not split naively, but zlib provides crc32_combine, which joins the CRC of two adjacent blocks given the second block's length. That lets me sum fixed-size pieces independently and fold them in order, giving exactly the same value as one pass.

I will cut the input into pieces of a fixed size (4 MiB, a new constant), hand each index to jxsysthread_workers::ForEach, and store each piece's sum in a vector indexed by piece, so the order of completion does not matter. The fold is sequential, and each step passes the length of the piece being appended; the final piece is count minus its offset, which the min handles. Using crc32_z removes the need for the slicing loop, since it takes a size_t length. Below two pieces' worth of data I keep a single crc32_z call, because thread dispatch would cost more than it saves. I should check that ForEach's second argument of 0 means what I intend, and that the zlib we link provides crc32_z; the vector header also has to be included.

One concern is z_off_t: piece lengths fit easily, so the cast is harmless. A test should compare the result against a one-pass crc32_z for sizes just under and over the threshold, exact multiples of the piece size, a ragged final piece, and zero bytes.